IDEs built on the JetBrains platform but sold by other vendors, such as Android Studio, keep their data under their own vendor's folder, for example "Google/AndroidStudio2024.1" in the config, cache and data homes. The scanner reads only the data directory name and assumes it sits under "JetBrains". Because of that, leftovers of such IDEs are looked for in the wrong place and are never found. The scanner should take the vendor an installation's product-info.json names and fall back to "JetBrains" when none is given. A vendor value that is not a plain folder name must never steer the search elsewhere.

Today `productInfo` reads a product-info.json into a struct that holds an optional data name and a version. The data name is kept only when "dataDirectoryName" is a string and one plain folder name: not empty, not "." or "..", with no slash or NUL, and at most 255 bytes. `finish` copies that name into `InstalledApp::productDataName`. The leftover finder then treats the name as living under "JetBrains" in each home, and it counts other apps' claims by that bare name. Nothing reads "productVendor", so Android Studio's "Google" folder is never considered.

The fix is to read "productVendor" with the same plain-folder rule as the data name. That check becomes a small helper applied to both keys, so the two can't drift apart. I keep an empty vendor to mean "JetBrains" rather than writing "JetBrains" into the field. That way an app with no vendor named looks the same as before, and the default lives in one place. `InstalledApp` then gets an accessor that gives "<vendor>/<data name>", or nothing when there is no data name. The finder can ask for that path instead of joining "JetBrains" itself. The vendor is stored only when a data name exists, because without a data name there is no folder to place it in.

Other code has to follow. The finder's `dataNameHolders` should count by this folder path rather than the bare name. The same data name under two different vendors is then two products, and two installations under one vendor still cancel each other's claim. The finder's search roots also need to use the path, and I still need to look at how it walks the config, cache and data homes. It must claim only "Google/AndroidStudio2024.1", never the whole "Google" folder, because other products of that vendor, such as Chrome, live there too. The leftover finder tests need a vendor column for this.

Edge cases in the vendor value come first. A vendor of "..", one holding a slash like "Google/../..", or a non-string like 7 must all be ignored, which leaves the default vendor. It should not discard the data name, since the data name was valid on its own. A file that is not JSON, or that is over `kMaxProductInfoBytes`, still gives neither a version nor a data folder. A missing or non-string version still gives an empty version while the data folder is still reported.

In this scanner test I extend the version test so it also checks the data folder, and I rename it to say so. The rows should cover:
- no vendor, which gives "JetBrains/IdeaIC2023.3";
- an explicit "JetBrains" vendor;
- "Google" with Android Studio, which gives "Google/AndroidStudio2024.1";
- the escaping vendors "..", "Google/../.." and 7, each falling back to "JetBrains/<name>";
- the existing rows for a missing or numeric version, which keep their JetBrains folder;
- the not-JSON and oversized rows, which give an empty path.

The whole-installation PyCharm test should also state that with no vendor named, its folder is "JetBrains/PyCharmCE2023.2".

Comparing against `Path` values instead of strings keeps the test aligned with what the finder actually consumes. It also catches the case where the default is forgotten and the accessor returns a bare data name without the vendor prefix.